When one program runs two move passes within the same millisecond, both get the same pass id in the journal, so their records can't be told apart. Each pass should get an id of its own. Also, a failed shared lock shouldn't be recorded as held.

Right now beginPass builds m_pass from the current UTC time at millisecond precision plus the process id. Two passes started back to back by the same process can read the same millisecond, and then both get an identical id. Their journal records would merge. I'd rather not add a random suffix or a separate counter to the id string. Keeping the id a timestamp keeps it sortable and readable. So I keep a m_lastPassTime member next to m_pass, and when the new time is not after it I bump to one millisecond past it. That also covers a clock stepping backwards within a run. The id then stays strictly increasing per journal.

While here, the flock loop sets Lock::Shared even when flock fails with something other than EINTR. I track the return value and only mark the lock on success. A test should start two passes in quick succession and check the ids differ and order correctly. ClassifyPass's MovePass probably loses const for an unrelated reason. That still needs a look.